The main window has no icon of its own. On a desktop without the icon theme installed, it shows a generic icon in the taskbar and switcher. The window should carry the application icon itself, in several square sizes, and its translucent edges should draw correctly rather than dark or fringed.

Right now MainWindow::Build creates the host window and brings it to the top without giving it any icon. That leaves the desktop to find one through the icon theme, and that lookup fails where the theme isn't installed. I'll embed PNGs at 16, 32, 48 and 64 pixels as assets and expose them through AppIconPng(size), which returns an empty span for any other size. Build then hands the decoded images to plat::SetWindowIcon straight after creation. Shipping several sizes lets the desktop pick a native one instead of scaling a single bitmap. Decoding probably needs a small helper that yields square images.

The tricky part is alpha. Window icon formats usually expect straight (non-premultiplied) ARGB, and a decoder that premultiplies would darken the anti-aliased edge. The test should read the icon list back through plat::headless::Identity. It should check that every image is square and that the sizes come in the order 16, 32, 48, 64. It should also find at least one partly transparent pixel whose green channel exceeds its alpha, which is only possible on light art when alpha isn't multiplied in.